While a server is still connecting, double-clicking it or choosing it from Last Used tries to connect it again and fails with an error instead of showing its tab. Right-clicking inside a session opens the app's dock menu instead of reaching the remote desktop. Both should behave like a connected session.

Today acServerConnectToggleExecute brings the session tab forward only when the element has a frame and is Connected. A server that is still Connecting falls through to a fresh connect, which fails because the control is already busy. The toggle should treat Connecting like Connected and just show and activate the session page. The error it raises is probably "Error connect!". Elsewhere Disconnect also has to become available while connecting, so a hung attempt can be cancelled.

The context menu comes from TabContainerDockSiteMain's own contextMenuPolicy, which I switch in TabContainerDockSiteMainActiveChildChanged. Because the policy sits on the whole tab widget, a right-click inside the session surface gets taken for PopupMenuDock. I'll set the policy on tabBar() instead, both here and in CreateUi. The customContextMenuRequested connection in WireUi then has to move to the tab bar and map positions through it. Tests should check that a connecting toggle shows the tab without a second connect call or a second tray entry. They should also check that a right-click sent to the client control is accepted there, and that the tab bar's policy follows the current page.